When an empty file goes through the parallel compression path, the resulting zip archive does not match the one the single-threaded stream writer produces for the same file. The entry's data should be the two bytes zlib writes for an empty stream (03 00). Instead, the parallel path writes a longer empty stored block. Both paths should produce byte-identical archives for the same input, so that the parallel path is a drop-in replacement and its output can be checked against fixtures.

TChunkDeflater::Compress hands every piece to libdeflate. It sizes scratch space from libdeflate_deflate_compress_bound and copies out only what libdeflate wrote. With no input at all, libdeflate emits an empty stored block of 5 bytes. zlib, which the one-thread path effectively follows, ends an empty stream with the 2 bytes 03 00. So an empty file gets a different compressed size and different data in the archive, and the parallel archive is not byte-identical to the one from TZipFile::Add with zcDeflate.

The fix belongs in Compress itself, so every caller gets the same bytes. When size is zero I route to the existing Store helper instead of libdeflate. That relies on Store producing the design's 03 00 for an empty last piece. I need to check that this holds, and what it emits for an empty piece that is not last. I'm not adding a special case in the zip layer, because the promise is about the deflate stream, not the container. I also update the header comment on Compress so it states that no data ends the way zlib ends an empty stream.

The test is parameterised on fixture cases. Each case holds a file name, the content, and the expected deflated entry data in hex. For now there is one case, empty.txt with "03 00". It compresses the file through TParallelCompressor and adds it with AddCompressed and a fixed timestamp. It then checks three things: the compressed size field at local-header offset 18, the entry data starting right after the 30-byte header and the name, and the whole archive compared byte for byte against the one-thread writer with the same name, attributes and time. Further cases that fit in one piece can be added later.